When a settings file cannot be written to the memory card, the owner sees only the generic "The file %1 could not be written: %2", and only in Chinese or English. A locked card, a full card, a missing card or a file that reads back wrong all look alike. The owner should read plainly what is wrong with the card, and what to do about it, in their own language among the 15 the app offers, with the file's path kept in the text.

Today every catalogue row in Messages holds a Chinese and an English pattern. MessageText passes them to UiText, which gives Chinese for Chinese and English for every other language. FileNotWritten is the only message for a failed write, and it carries the system's reason as %2. So a Russian or Turkish owner with a full card gets English text with a terse errno reason.

I want a Message to be able to point at a LocalisedTable<1> holding one text per language. Its chinese and english fields are filled from that table, so the existing callers stay correct, and MessageText uses the table whenever it has one. I prefer this to adding thirteen more fields to every row, because most messages will stay in two languages. FileNotWritten moves onto a table as well, and four card messages join it: CardWriteProtected, CardFull, CardMissing and CardReadBackDiffers. The writers must map EROFS, ENOSPC, a missing folder and a read-back mismatch to those ids. Errors with no plain meaning, such as an I/O error, keep FileNotWritten with the system reason. The tests for smtp and the camera model change to expect the new ids.

The catalogue test must pin these things down. All five ids have translations. The chinese and english fields agree with MessageText for those languages. Every language uses the same %1..%9 placeholders as English, so that no argument is lost. No text repeats across the languages, which catches a language left on English by mistake. One formatted CardFull in language 13 must match a known sentence exactly.